When a backup finds the database damaged, the backup window always says that "a part of it cannot be read", and it tells the user to keep the damaged copy and restore an older backup. That advice is wrong when the only fault is in the indexes. The rows are all still there, and "Compactar/Reparar Banco de Dados" rebuilds the indexes without losing any of them. The messages should name this kind of damage. In that case they should send the user to that tool, then ask for a new backup, because a copy with the damage cannot be restored.

Today `salvar()` calls `salvarCopiaBanco` with the destination, `causa` and `gravada`, then picks its message from the `ResultadoCopiaSeguranca`. In both damage cases, `BancoDanificado` and `BancoDanificadoSemCopia`, the text hard-codes "uma parte dele não pode ser lida". It ends by telling the user to keep the damaged copy and restore a backup made before the damage. One answer covers every kind of damage, and the window has no way to tell the kinds apart.

That is changing in the layer below. The check is moving to `conferirArquivoBanco`, and `conferirBancoParaCopia` is gaining an optional `soIndices` out-parameter. It reports whether a Danificado file's only fault is an index that disagrees with its table. `compactarBanco` now repairs exactly that case by rebuilding the indexes from every row. The restore side still refuses such a file, though `inteira` stops refusing it. So the advice "restore an older backup" is needlessly destructive here. It would throw away the newest data when a repair keeps all of it.

I will pass a `bool soIndices` into `salvarCopiaBanco` as a fourth pointer argument, the same way `causa` and `gravada` are passed. I am assuming its signature grows that parameter and that it forwards the value from its own check. That declaration still needs a look. I start the flag at false, so any path that never sets it keeps today's wording.

From the flag I build two strings once, before the switch. The first is `dano`, the parenthetical description: either the indexes disagree with the table data, or a part cannot be read. The second is `reparar`, the closing advice: run "Compactar/Reparar Banco de Dados" from the Ferramentas menu, then make the backup again. Both damage messages use `.arg` with `dano` first and shift their other placeholders up by one. Both end with `reparar` when `soIndices` is set. Otherwise they keep their current tails, which differ between the two cases ("Guarde a cópia danificada (…)" versus "…em outra pasta…").

I considered putting the advice inside the lower layer, in `causa`. But `causa` is already the reason the copy could not be written, and the wording for the user belongs to this window. The parts in between stay as they are: the note about the day's earlier backup, and the journal text from `textoDiariosAoLado`. Those still hold whatever the fault is.

One edge case: with `BancoDanificadoSemCopia` and an index-only fault, the user is told to repair, yet the copy may have failed for lack of space. The `causa` text still explains that failure, and the warning not to delete the day's backup still comes before the repair advice, so the message stays coherent. The `reparar` text says a copy with this damage cannot be restored. That has to agree with what the restore does now. `inteira` only says such a file is not Danificado, but the restore refuses it, as the comment on `conferirBancoParaCopia` says, which keeps the sentence true.

Tests should cover both damage results with `soIndices` true and false. They should check that each message names the right fault and ends with the right advice, and that the `.arg` placeholders fill correctly with `dano`, the path and `causa`. A database with a deliberately corrupted index should make `salvarCopiaBanco` report index-only damage. One with an unreadable page should not.